The command-line commands report argument errors in mixed ways. Each command's option parsing returns an optional string that is empty on success. The rest of the tool already reports failures through expected-style results. Member naming is also mixed: some members carry an m_ prefix and others, such as the output sink and the host list, do not. A few methods are capitalised, like ReadImage, Send and Save. Bring the commands onto one result convention and one naming style so they read alike and are easier to extend. The behaviour and the messages users see should stay as they are.

Today ValidateCommand::take returns std::optional<QString>. It returns the message "name at least one backup file" when no positional arguments are given and std::nullopt otherwise. The optional is inverted: a value means failure. Every caller has to remember that, while the loading code in start() already checks a result-like object with !loaded and .error(). I am switching take to Result<void>. It returns std::unexpected with the same message on error and {} on success. The convert, identify, upload and backup commands get the same treatment, so whatever base class declares take has to change its signature too. The dispatcher that calls take and prints the message also needs a look, since it probably tests the optional directly. The host-based commands return checkHosts(...), so that helper must return Result<void> as well.

The second part is renaming. The inherited output member out becomes m_out, which touches failure, text and result calls in start(). The inherited hosts becomes m_hosts. These renames live in the base classes, so this file only follows them, and I only re-indent the wrapped text() call. I am not changing behaviour. A test should check that take with no files yields an error carrying exactly the old text, and that valid arguments yield success. Validation output for invalid and valid files should be unchanged.